The resource tool and library hang when they are given a FIFO, a device or a directory. This can happen as the file to list, extract, set or remove from, or as the input to a set. Opening a FIFO blocks until something opens its other end, so a script never returns. Running out of memory on a very large input or resource also ends the tool badly, with no code a caller can rely on. Anything that is not a regular file should be refused at once with exit code 6 and the reason "not a regular file". Running out of memory should exit with its own code, 7, and the message "out of memory", leaving the file unchanged.

Today the tool reads its input by opening it with COsFile for reading, taking its size and reading it whole into a vector. The library opens the resource file the same way before it reads the directory at its tail. Nothing checks what kind of file the path names. On POSIX, opening a FIFO for reading blocks until a writer appears, so `-a list fifo` or `-a set file A fifo` simply waits. A character device like /dev/zero or a directory given as the input is not refused as such either. I am not sure how each of those fails today, but none of them gets a clear "not a regular file" answer.

The check has to happen without the open itself blocking. A stat on the path before opening would leave a window in which the path could change. Opening without blocking and then checking the open descriptor is probably the better way, and refusing anything that is not S_ISREG. The library should report this as OS_STS_ACCESSDENIED with the reason "not a regular file" from OsResourceDirectoryRead. COsResource::Load and the put path then fail with OS_STS_FAILURE. The tool's exit-code mapping sends anything that is not a bad argument, a memory failure, a missing file or a timeout to exit 6 with the library's reason. So "not a regular file" reaches stderr unchanged as long as the reason is passed up.

Memory is the second gap. The tool's vector resize, and whatever the library allocates for a resource's bytes, can fail on a 1 GiB input. An uncaught exception then aborts the tool. The library should return OS_STS_RESOURCE for an allocation it cannot make. The tool maps that to the new exit 7 and also catches std::bad_alloc around its own buffers. This must happen before any write, so the file keeps every byte and no partial output file is left behind.

For the FIFO test I cannot simply run the tool and wait, because a regression would hang the whole suite. I will write a small RunBounded helper. It starts the process and polls waitid with WNOHANG|WNOWAIT every 10 ms, up to 1000 times, so about 10 seconds, without reaping the child. It then collects the code with Wait, or kills the child with SIGKILL and returns -2. The cases are the FIFO as the file for list, extract, set and remove, the FIFO as the set input, the test root directory as the input, and /dev/zero listed. Each must exit 6 and mention "not a regular file", and m_szFile must still read "not an ELF file" afterwards. The same FIFO also goes straight to OsResourceDirectoryRead, COsResource::Load and Put to pin the library's answers.

For memory I will run the tool through the memory-limit helper with "256" as its limit. The inputs are sparse files, so the disk cost stays small. One is a 1 GiB input, and one is a file holding a 1 GiB resource named BIG under a crafted directory. Listing that file must still exit 0, which shows the limit is not so tight that everything fails. Setting BIG from the big input and extracting BIG must each exit 7 with "out of memory". Afterwards m_szFile, which holds KEEP, must be byte-identical, and out.bin must not exist. AddressSanitizer cannot run in a limited address space, so the test skips under __SANITIZE_ADDRESS__.

Beyond this file, the tool's header comment and usage text need the new meaning of 6 and the new code 7. The shared test helpers also need the process and memory-limit support that these tests call.